Three benchmark scenes (building, free look and far view) each set up a generated world with the same dozen lines: generate the cells, clear the chunk cache, copy the demo's tile types and background, point the map at the new cells, set the dimensions, bump the generation counter and place the camera above the centre. The copies have already drifted: one clears the chunks before generating and the others after. I want one shared way to swap in a generated world of a given size, so every scene sets up the same way and new scenes don't add another copy.

Right now bench_building, bench_freeLook and bench_farView each call bench_generateWorld with seed 2026 and their own side and layers. They write the result into a function-local static vector, call tile_chunksClear, memcpy the demo's defs into tile, and set tile_map, tile_width, tile_depth, tile_height, tile_bg and tile_generation. They then build the same Entity: axes (-1,0,0), (0,1,0) and (0,-0.25,-1), positioned at the centre of the world and 8 layers above the returned ground height. The only real difference is the size: 256 by 64 for the first two and 1024 by 64 for far view. There is also the ordering drift. Building and free look generate first and clear chunks second, while far view clears first.

I'll pull this into one static helper that takes the demo, side, layers and the caller's cells vector by reference, and returns the pose. The vector stays owned by each caller as a static, because tile_map keeps pointing into it after the scene function returns. If the helper owned a single vector, one scene's setup would reallocate storage another scene might still reference. Returning the Entity, rather than writing camera directly, keeps free look working: it stores the pose as a const `still` and reassigns camera from it inside its pose lambda. The other two can simply assign camera from the return value.

For the ordering I'll follow far view and clear the chunks before generating. That way the cache is dropped while tile_map still describes the world the chunks were built from, and nothing derived from the old world survives into the new one. For building and free look this is a small behaviour change. I believe it's harmless because nothing between the two calls reads the map, but I should check that tile_chunksClear does not itself touch tile_map contents in a way that depends on ordering. The comment on the helper should state what it promises: the size, the demo's types, the cells kept in the given vector, and the pose above the centre looking ahead and slightly down.

Edge cases are few. Side is unsigned, so side / 2 * tile_size is integer division promoted to float, and the new code must keep that expression as it is so the pose doesn't shift for odd sizes. The ground value comes back through the out-parameter and only feeds the pose, so it can stay local to the helper. The narrowing casts to unsigned short for the dimensions stay as they are. The 1024 side fits, and callers should not pass anything over 65535.

As for checking, the benchmarks should produce the same frames and world as before. The camera position and orientation for each scene should match the old values. The generated cells for a given side and layers should be byte-identical. tile_generation should still advance once per setup. A quick run of all three scenes should confirm nothing renders from stale chunks after switching worlds.